When the joint model-and-rule inconsistency test is cancelled or runs out of its work budget, everything it found so far is discarded. The user gets only a bare "unfinished" notice and cannot diagnose anything. The inconsistencies already found should be kept and offered as a partial list in the diagnosis. They still must not refuse chaining, because no verdict was reached.

Today `informuj_sprzecznosc_mr` runs `badaj_sprzecznosc_mr` under a budget. If the run did not complete, it calls `kasowanie_modeli_i_regul_sprzecznych`, then calls `report_unfinished` with `false` and returns. Search::run also only checks the budget per rule position deeper down, not per relational model, so a stop can come late. My plan is to stop clearing `modele_i_reguly_sprzeczne` on an unfinished run. A stopped test records no verdict in `sprzecznosc_mr`, so these records refuse nothing on their own. Clearing them was stricter than needed, and I no longer need the clearing header. I compute `partial` from whether the table is non-empty, pass it to `report_unfinished`, and enable the joint-diagnosis menu entry only when something was found. In run, I report the position to the budget for each relational model and return false once it is spent.

The diagnosis writer `pisz_sprzecznosc_mr` has to mark its output as a partial list, which probably depends on test_stops remembering the stop. The model-base test gets the same treatment. It keeps its findings but clears the verdict flags, which do refuse chaining. Tests should pin three things: a cancelled run with findings keeps them and enables the menu; a run cancelled at the start has nothing partial and leaves the base loaded; and chaining is not refused after a stop.